The application's windows show the toolkit's default icon rather than the ladder editor's own. The main window and each document window should carry the application's icon, and the desktop should associate running windows with the installed launcher. Without that, the editor is hard to pick out in the taskbar or window switcher.

Right now CRungpadApp::SetIdentity sets the organization name, application name and version, but it never sets an icon. Every top-level and MDI child window therefore falls back to Qt's generic icon. I want one place that builds the application's icon, AppIcon::Get, backed by bundled images that include at least a 16×16 size. SetIdentity should pass it to QApplication::setWindowIcon so any window without an explicit icon inherits it. Separately, I'll call QGuiApplication::setDesktopFileName with "rungpad" so the desktop can match running windows to the launcher entry. That probably needs an installed desktop file with that name, which still needs a look.

CMainFrame also sets the icon explicitly in its constructor. Tests build a CMainFrame without going through SetIdentity, so the application-wide default alone would not be exercised there. The test should check that the icon is non-null, that it offers 16×16, and that both the frame's and the active child's windowIcon cacheKey match AppIcon::Get's. That last check relies on AppIcon::Get returning the same QIcon each time.